The tests for the partial-standings dialog (and the neighbouring standings, team-trend and team-calendar tests) have grown heavy. Many data rows exercise the same validation branch with slightly different input. Many single-purpose checks repeat what another row or another test file already asserts. Some assertions are brittle details such as an exact window position. I want the suite trimmed to one representative case per distinct behaviour, with related checks grouped, so it stays quick to read and maintain. Every error kind, the main success paths and the spinner's distinct outcomes must still be covered.

The data-driven test for the OK button feeds the two boxes and their andata/ritorno choices through many rows. Each row expects either an error message (DA, A, INTERVALLO, GIRONI) or the four resulting variables. Several rows land in the same branch for the same reason. "A zero" and "A oltre l'ultima" both hit the A error. "DA non numerica" sits beside "DA negativa" and "DA che arrotonda a 0". "5-3 ritorno" repeats "5-3 andata" on the other leg. "1 ritorno - 7 andata" repeats "3 ritorno - 5 andata". "virgola" is another parsing variant next to "7abc" and "decimali". I keep one row per branch and drop the rest. Afterwards caselle vuote, negative DA, DA rounding to 0, no calendar, A beyond the last day, INTERVALLO and GIRONI still each have a row. The success rows still cover a cross-leg span, a single day, the whole return leg, trailing garbage and decimal rounding.

In the body of that test, the success path checks that no message was shown, that the variables match, and that ClassificaCompleta is false with Form7 unloaded and Form6 visible. It also checks that Form6's title starts with "Classifica parziale, dalla giornata n° ". The title text is already pinned in full by the stagioneEArco rows of the standings test, so checking it here only duplicates that. Checking m.quanti() == 0 adds little once Form6 is visible with the right span. On the error path I fold the message count and text into one QVERIFY, and do the same for ClassificaCompleta and Form7's visibility. I keep QCOMPARE for the variable list and the kept entry, because a mismatch there is where the printed values matter. Merging into a single QVERIFY costs diagnostic detail: a failure no longer says which half broke. I accept that for boolean pairs that almost always fail together.

The spinner rows get the same treatment. Down from 1, down from 0 left alone, up with no upper limit, up from "7abc", down from "2.5" and up from a negative value cover the distinct outcomes. "giù da negativa" is the same left-alone case as "giù da 0". The empty-box rows are a real loss of edge coverage, since they are the only ones starting from an empty string. I judge that the parsing path they reach is probably the same one "7abc" and the zero rows go through, but that still needs a quick look before I drop them.

In the cancel test I merge the two "not loaded" checks into one. I drop the separate ClassificaCompleta check, because the untouched variable list {99, 9, 98, 8} already shows nothing was applied. In the appearance test, comparing the subwindow position to QPoint(13, 10) ties the test to MDI layout details rather than to behaviour. The dialog caption check is cosmetic. The exposure wait, the containment check and the screenshot stay.

The same trimming goes through the related test classes. In the standings test I remove the registration slot and drop extra order and span rows that fall in the same branch as their neighbours. In the team-trend test I collapse the zero table into one QStringList comparison, and I drop duplicate counting rows and the detailed grid-appearance block. In the team-calendar test I remove the blank-row and rest-day assertions and the repeated title and selector checks.

What must remain pinned: each validation error still produces exactly one message with its text, while leaving the previous variables and the typed DA entry in place. Each accepted input still sets the four variables correctly, opens Form6 and closes Form7. The spinner still changes the box, or leaves it alone, for each class of starting value. After the cut I run the suite to make sure every remaining row still passes and no slot was left without data.